The main window's "add to message" section (the emoticon, image and greetings/signatures buttons, their menus, and the writing-aid checkboxes) is becoming a self-contained part of the window instead of loose controls that the window builds and a separate controller drives. The benchmarks still build those buttons and menus by hand and call the controller directly, so they measure a hand-made copy rather than what users see. They will also stop building once the old controller goes away. The benchmarks should open the real section's menus and turn on its writing aids through the window's actual controls.

The benchmark has two scenarios. The typing one fills a thousand abbreviations and turns on the "lenguaje mate" and abbreviation aids through ventana.composicion(). The menu one builds its own fake window, VentanaMenus. That class implements both VentanaAgregados and MensajeComposicion, so it has to carry abrirPreferencias and ventana() stubs. The scenario then creates three QPushButtons and three QMenus with their submenus and a "Personalizar..." action, wires all of them into a ControlesAgregados, and hands that to a ControladorAgregados. abrirMenu takes a pointer to the controller's click slot and a pointer to the scenario's menu member. In effect the benchmark copies the window's construction code.

That copy is the problem. The window now holds picMejoras as a PanelAgregados. The panel is built from the context, a MensajeComposicion and a parent, and it owns its buttons and menus. It reports a request for preferences through a preferencias signal, not through a window interface. The controller header is going away with this reorganisation, and the hand-built scaffolding no longer matches anything real. The writing-aid switches belong to that panel too, so the typing scenario reaches them through controlesDe(ventana).picMejoras.

For the menus I make a small ComposicionMenus that only implements MensajeComposicion over a QPlainTextEdit. I construct a real PanelAgregados on it, parented to raiz so raiz deletes it. The member order (context, composition, then panel) ensures the composition exists before the panel uses it. abrirMenu then takes a button name and a menu name, finds both with findChild, and clicks the button rather than invoking a slot. The timed work then covers the same path a user's click takes. I prefer lookup by object name over adding accessors to the panel, because accessors would widen its interface only for measurement. The unit tests for the panel already find its controls by name, so the benchmark follows the same convention. The preferences signal needs no connection here because no benchmark opens preferences.

There is one edge to respect. findChild only works if the panel gives its controls exactly the names "cmdEmoticon", "cmdImagenes", "cmdFirmas", "mnuIconosGestuales", "mnuPOPImagenes" and "mnuSaludosyFirmas", and if the menus are parented inside the panel. I still need to check both in the panel's construction. A mismatch would give a null pointer, so those names effectively become a contract shared with the tests.

The rest of the menu scenario stays as it is. Ten long greetings are written to the settings so the greetings menu has real content. In each iteration I click, process events, check visibility, and then hide with timing paused. The include switches from the controller header to the panel header. The companion unit test moves in the same way, to a composition-only fake plus the real panel, and records the tabs it receives through the signal.

The benchmarks should confirm two things. Each of the three buttons, when clicked, really shows its menu; otherwise the run reports "el menú no se abrió" instead of timing nothing. The typing benchmark should still run with both aids turned on from the panel, so that typing 400 characters is measured with abbreviation expansion active as before.